When the lowest bar sits far below the concrete, more than (S + B) / B concrete heights under its top, the strain path goes wrong. The plane of the rebar pivot reaches the uniform-compression strain at the pivot depth before the top fibre reaches the concrete's ultimate compression. Past that point the top-fibre pivot would have to stretch the bar beyond S. The path, and its length, should stay continuous in the bar's depth across that threshold. Callers also need two things for each stage: how fast the plane changes with the stage fraction, and the inverse mapping from a ratio back to a fraction.

Today the path runs through three pivots and is A + B + S + E + D long. The rebar pivot holds the bar at S while the top strain moves from A to -B. The top-fibre pivot holds the top at -B while the neutral axis deepens and the bar strain falls to E. The interior pivot then moves the strain at the bottom of the concrete from 0 to -D. That sequence assumes the rebar pivot can always reach -B at the top before anything else gives. For a very deep bar that assumption fails. The rebar-pivot plane is nearly flat near the top, and it passes -D at the interior pivot depth while the top is still short of -B. Carrying on to -B would produce planes more compressed than uniform compression at the pivot depth. The top-fibre pivot after it would need bar strains beyond S.

The cause is purely geometric, so I want to fix it in the path's own construction, not in the callers. The rebar pivot should end at the top strain that puts -D at the pivot depth. For a 700 high concrete with the pivot at 300, that strain is -D - (S + D)·pivot/(lowestBar - pivot). I call it B', the top compression at which the rebar pivot ends. The top-fibre pivot then has zero length, and the interior pivot starts from that same plane. The length becomes A + B' + S + D. I prefer this to clamping strains inside the top-fibre pivot, because clamping would leave a stage that doesn't move the plane, or that moves it the wrong way. Letting the bar go past S is also out, since S is a hard limit. Because B' equals B exactly at the threshold, the length is continuous in the bar's depth. I need to say so in the class comment, next to the existing explanation of the interior pivot.

To keep the three stage formulas consistent, including at their ends when a stage is empty, I'll factor out two private helpers. One gives the start distance of each stage, with one extra entry for the end of the last. The other evaluates a stage's plane at a distance along the path by that stage's own formula. I'll also add the inverse of ratioInStage and the derivative of the stage plane with respect to the fraction, built on those helpers. An empty stage has no meaningful fraction, so its inverse returns 0. The top-fibre pivot moves evenly in the neutral-axis depth, so that stage also wants a small pair of functions converting between depth and fraction. While I'm in the header, a stage comment wrongly names planeInStage where it means ratioInStage, and I'll correct it.

The edge cases sit right around the threshold. A bar one unit above it must give the unchanged length from limitsLength. A bar one rounding step below it must already take the shortened branch, and the length of the paths just above and just below must agree to within rounding. Much deeper bars, at four and six heights below, must still behave.

The tests should pin several things down. In the shortened case, the ratio at both ends of the top-fibre pivot, the end of the rebar pivot and the start of the interior pivot must all be the same value. The plane there must have the top at B' and the bar exactly at S. Across every stage, sampled densely, the ratio must never decrease and the plane must move only in small steps. The strain at the bottom of the concrete must never rise.

For the rate and the inverse, I'll compare the rate against a central finite difference of the plane over a step of 1e-6 in the fraction. I'll also round-trip a ratio back to its fraction. I'll do this for each stage at three fractions and for several bar depths, shallow and deep, so that empty stages are exercised too.